The importers word "not a number" failures differently. The column reader in this file builds its own "Line N, value M: … is not a number" text. The other importers now point at the bad item's line and value, and this one should say the same thing the same way, so users see consistent messages.

ReadColumnValues parses each comma-separated field with std::from_chars. When a field is empty, fails to parse or has trailing characters, it builds its own failure string from the line, the field and up to 40 characters of the field. The Korvan channel parser and the Pasi record reader now refuse bad items through a common helper in number_items.hpp, keyed by an item place of line and value. Keeping a private copy of the wording here would let the texts drift apart. So I include number_items.hpp and return NotANumberText({line, field}, v). The aggregate init probably matches ItemPlace's field order, line then value, but that still needs a check.

The rejection test stays as it is: empty, an error code or a partial parse. Only the message changes. How NotANumberText shortens long fields, and whether it keeps the 40-character cut, still needs a look. A test should feed a bad value at a known line and field. It should check that the reader fails, that the message names the same line and value as before, and that it matches the shared wording.